Opening an SD card image whose ring has wrapped gives a start time that can be up to one frame early. It is based on the overwritten count rounded down, while the first whole frame actually begins later. The count that the sample total is based on also includes the leftover counts of a frame that began in an overwritten sector. Separately, images whose sector numbers leave wide gaps are rejected as "not a ring" even when a map of that size would be reasonable. Such images should open, with a specific, translated message for images that truly span too much.

Today BuildSectorMap handles a wrapped ring by computing the skipped samples as oldest·124/n, rounded down, and turning that into timeOffset. Only after the map is filled does it compute m_nPhase from B·124 mod n. Sample 0 is the first whole frame of logical sector 0, which is recorder frame ceil(B·124/n). Whenever B·124 is not a multiple of the channel count, the start time therefore sits one frame too early. The phase and the time come from the same quantity, so I want to compute streamStart = B·kCountsPerSector once, derive m_nPhase from it, and then take skipped as (streamStart + m_nPhase)/n. That is exactly the ceiling. This means moving the phase calculation ahead of the map allocation, where the wrapped branch can use it. The phase itself is unchanged for every B, and when streamStart divides evenly the phase is 0 and the time is as before. The caller in Open must then subtract m_nPhase from 124·m_nLogicalSectors, so that only whole frames are counted.

The map-size guard currently lumps m == 0 together with m > 2S+16 under SdBadRing. An image with stray but genuine gaps can exceed 2S+16 while still being perfectly mappable. I'll keep m == 0 as SdBadRing, since that really is a broken ring. The size bound becomes the larger of 2S+16 and a fixed cap of 1<<25 entries (128 MiB at 4 bytes each), so small cards with gaps still open. Exceeding it gets its own error, SdMapTooLarge, with a string id and English text, so users see why and memory stays bounded. The gaps just remain holes marked kUnwritten.

Tests should pin down several things. A wrapped image with B·124 mod n ≠ 0 must get a timeOffset of ceil(B·124/n) frames and a sample count of 124·m − phase. An aligned one must stay unchanged. A gap just above 2S+16 but under the cap must open. One past the cap must fail with SdMapTooLarge rather than SdBadRing.